Each control in the library works out its own press, hover and focus look, and each has its own capture handling. The system button, the edit and the check box each do it differently, so the states drift between controls and a capture can be left held after disabling. All controls should share one press and look behaviour, in one place.

Today the check box has a private CurrentState() that picks disabled, then pushed, then hover, then focus, then normal from its own PressTracker. The system button and the edit keep their own m_bPushed, m_bHover and m_bDragging flags. They call SetShowColor by hand in most of their handlers and each release the capture in OnEnable on its own. As a result the same situation can show different colours in different controls. I am moving the press machine onto CElementControl, the base of every control, and exposing GetLook() as a pure function of the machine, enabled and focus. That makes the check box's private copy redundant, so PaintCheckBox reads GetLook() instead. The precedence must stay disabled over push over hover over focus. Otherwise the box look would change, because it still maps focus to normal and shows focus around the caption.

I chose the base class over a shared helper, because every control already derives from CElementControl and OnEnable there can let a press go for all of them. Overriding controls must call it first. Tests should check that the check box shows the same look in each state as before. They should also check that disabling mid-press releases capture and that the button sends BN_CLICKED only when the step reports a click.